When a file is saved as .mp4, .m4v, .mov or .m4a, audio or video streams are stream-copied whenever the FFmpeg muxer accepts their codec. That lets AC-3, DTS, FLAC or Opus end up in files that phones, TVs and browsers won't play. Only codecs those players decode should be copied into these containers; .m4a should hold audio only.

Right now ContainerTakes rejects non-positive codec ids. Otherwise it guesses the muxer from the extension via av_guess_format and returns whatever avformat_query_codec reports at FF_COMPLIANCE_NORMAL. The mov/mp4 muxer accepts many codecs, including AC-3, DTS, FLAC and Opus. So the function says "copy" for streams that common playback devices can't decode. The muxer's answer is the wrong standard for this family.

I'll keep the muxer query as the final check and put a stricter gate in front of it, just for the MOV family. The extension is compared case-insensitively through Lower. For .mp4, .m4v and .mov, the codec must be H.264, HEVC, AV1, MPEG-4, AAC, MP3 or ALAC. For .m4a, only the audio three are allowed, since a video codec doesn't belong there. Codecs on the list still have to pass avformat_query_codec, so this can only narrow the result, never widen it. Other containers keep the current behaviour. Callers probably fall back to re-encoding when this returns false, which I should confirm.

Tests should pin down a few cases:
- AC-3 and Opus are refused for .mp4.
- H.264 is refused for .m4a, while AAC is accepted for it.
- An uppercase ".MP4" behaves the same as ".mp4".
- A non-MOV extension like .mkv still accepts what its muxer reports.